The options dialog checks the wallpaper width against its own pair of limits. Loading settings knows nothing of those limits, so a stored width outside the allowed range is never caught at load. The valid range for each setting should live in one place and be used both when loading and when the user presses OK. That keeps the two from drifting apart.

Right now Toptions::ButtonOKClick reads the width from LabeledEdit1. It rejects it if it is below MinWallpaperWidth (16) or above MaxWallpaperWidth (16384), showing the WallpaperWidthRange message with those two numbers. These constants sit in the settings header as bare values tied to nothing. Loading is going to clamp out-of-bounds values to their defaults through the settings table, so the bounds have to come from that table and not from a separate pair of constants. I'll drop the constants and have the dialog call BoundsOf(&TSettingsValues::WallpaperWidth). It checks widths.Contains(width) and fills the message from widths.Min and widths.Max.

Contains should probably be inclusive at both ends, to match the old check. 16 and 16384 must stay accepted and 15 and 16385 rejected, provided the table keeps those bounds. I still need to search for any other users of the removed constants. A test should pin both ends of the range, and check that the error message carries the table's numbers.